Several declarations and expressions in the CASSY serial interface and its implementation are wrapped as if the line limit were narrower than the project uses. The wrapping is inconsistent and looks noisy. These lines should be reflowed to the wider limit so the code reads uniformly, with no change in behaviour.

The header declares ZaehlerEinstellen across three lines. The break falls after zuruecksetzen, even though the `double wert = 0` parameter fits on the first line at the width the rest of the file appears to use. The implementation file has the same kind of over-eager wrapping. The `soll` computation in Befehl is split, and so are the nested casts of gerundetIn in RecorderEinstellen, the RecorderLesen signature, and the error-message concatenation in AusgangSenden. These look like they were formatted with a shorter column limit than the current one.

I will only reflow these statements. I will not touch default arguments, types or the evaluation order of the expressions, so ZaehlerEinstellen keeps its defaults of 0 for wert, wort, b1 and b2. Because the change is whitespace only, no new tests are needed. The existing build and tests should still pass. A formatter check against the configured style is the right guard, and other files may probably need the same reflow.